Whether a sales form prints with goods parameters, based on the store's PrintWithParams option, is decided only inside the management window's print action. Other places that print sales forms should follow the same store setting consistently. The decision should live in one shared place so the rule cannot drift between callers.

Right now ManagementWindow::print reads context().session.options.PrintWithParams and builds a local lambda, routineFor. When that option is set, the lambda swaps PrintOut_XS and PrintOut_XS1 for PrintOut_XSP and passes every other routine through unchanged. It is called separately in the everyListed loop and in the single-row path, even though item.routine and the options do not change within the call. Any other print entry point that needs the same substitution would have to copy this lambda. I'll move the rule into a free helper, withStoreForm, that takes the routine and the session options, and call it here once before branching.

The early returns stay where they are: no current row, and a pre-saved document (theYC equal to "是") when postedOnly is set. They do not depend on the resolved routine, so computing it first costs nothing. Other printing call sites probably still need a look to switch them to the helper. A test should cover the helper on its own. With the option on, XS and XS1 should map to XSP. With it off, or for any other routine, the routine should come back unchanged.